Saving a capture is needlessly slow when the frame is already at its display aspect. With aspect keeping on, every frame goes through a bicubic rescale even when the target height equals the frame's height. Such captures should be saved as they are, quickly and byte-for-byte unchanged.

WriteCapture computes the target height with CapturedImageHeight and then calls bitmap.Rescale with FILTER_BICUBIC whenever KeepAspect is set and aspect is nonzero. That condition says nothing about whether the height actually changes. A frame that already matches its display aspect still gets a full bicubic pass, which costs time and gives back the same picture.

The cleanest fix is to decide on the result rather than on the settings: rescale only when height differs from frame.AbsHeight(). This still covers the case where KeepAspect is off or aspect is 0, since CapturedImageHeight probably returns the frame's own height there, though I should check that. Skipping the rescale is only sound if FreeImage's same-size bicubic rescale really is a no-op, so a test should fill a frame with noise, rescale it to its own size, and assert that the dimensions and every scanline byte are identical to the original.